Classifying each word of an ASE file compares every word starting with '*' against the whole token-name table, one name at a time. This runs for every token in large files. Recognising a word should get cheaper, and the tokens returned must stay exactly the same.

Right now KaCASEReader::Classify rejects empty words and words that do not start with '*'. Every other word is string-compared against each entry of TokenNames in turn until one matches, and anything unmatched falls back to ASE_TOKEN_OTHER. Most words in a scene file are probably keywords or unknown starred names, so the linear scan runs over and over. A name can only equal a word of the same length, so I file the names by length in a function-local static table, built once from TokenNames, and compare only against that bucket. A hash map would also work, but for a table this small, grouping by length is simpler. It also keeps the existing first-match order within each length.

Edge case: a word at least as long as the table's size has no bucket and must return ASE_TOKEN_OTHER without indexing out of range. Empty buckets just yield no match. Tests should check every entry in TokenNames maps to its token, unstarred and overlong words give OTHER, and a same-length non-name gives OTHER.